Several test fixtures each create their own temporary folder with mkdtemp, build paths by hand, remove the folder again in the destructor, and read the ERRORLOG table with the same loop. They also borrow the engine's recording UI for tests. The result is copied code in the demo-recompute test and its siblings. Whenever the temp-folder or error-log handling needs a fix, it has to be made in every copy, and the copies already disagree: some use the system temp path, some hard-code /tmp. The fixtures should rely on shared test helpers and keep their current behaviour.

Right now the demo recompute fixture builds a "kalvo-recompute-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, throwing if that fails. It keeps the result in a string dir_, passes dir_ + "/base/" to the demo writer, and at the end calls fs::remove_all on dir_ inside its destructor. Its errorLog() opens ERRORLOG and collects the MSG fields. The import fixture, the formula fixture, the password test and the demo test each do the same thing in slightly different ways. None of this is about the recompute test in particular. It is just repeated boilerplate.

I'll switch the fixture over to the shared support helpers. The dir_ member becomes a test::TempFolder named "kalvo-recompute". That object creates the folder when it is constructed and removes it when it is destroyed. The base path then comes from dir_.file("base/"). errorLog() becomes a single call to test::errorLogMessages(*conn_). The ui_ member becomes test::RecordingUi, so the test no longer pulls in engine/ui.h. With that, the includes for stdlib.h, filesystem and stdexcept and the fs alias are no longer needed.

Member order is the edge case to watch. The constructor body uses dir_, which is fine because members are built before the body runs. Cleanup matters more. The destructor body resets mod_, run_ and conn_ by hand before the members themselves are destroyed. That means the database connection closes before the TempFolder member deletes the folder. dir_ is declared first, so it is also destroyed last. I'll keep that declaration order. I also assume TempFolder::file joins paths the same way the old dir_ + "/base/" did, so the demo writer gets the same layout. That still needs checking in the helper.

The other fixtures get the same treatment. The import fixture holds its folder through a pointer because it can return early when PG is not configured. The password and demo tests derive their paths from the folder member. The formula fixture's own error-log loop goes away too. For tests, the behaviour stays as it was: the recompute assertions should pass unchanged, and each run should leave no folder behind in the temp directory.